The end-to-end test that checks the window keeps answering during a long run, and that a close asked mid-run is held until the run ends, is flaky depending on the machine. It uses one fixed sample size and then demands the run lasted at least three seconds, so on a faster machine it fails without any real fault. The test should find a sample large enough to produce a genuinely long run on whatever machine it runs on. It should also confirm from the rebuild log that the run being closed was recorded as completed.

Right now the test builds a sample with `options.trans = 1500000`, launches the program, clicks rebuild and posts a close partway through the run. It times the run from the click to the program's exit. It then checks that the run took at least 3.0 seconds and that the hang probe sent more than 8 probes, alongside the other checks. The comment on that size says it is long enough to last seconds under Wine. How long the sample takes really depends on the host, though. On a quicker machine the run ends in under three seconds and the test fails on `run_seconds`, even though the window answered and the held close behaved.

I don't want to just pick a bigger constant. That would slow every run on slow hosts and could still fall short on fast ones. Instead I'll move the body of the test into a helper on a small fixture derived from `AppTest`. The helper takes the transaction count and reports `run_seconds` through an out parameter. It can't return a value, because it uses ASSERT macros, which need a void function. The test then loops from 3,000,000 transactions, doubling each time up to 12,000,000, so it tries at most three sizes. It stops at the first run lasting at least 3.0 seconds and asserts the three-second bound only after the loop. Each attempt sits in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside one run stops the test rather than triggering a retry. Between attempts I call `TearDown()` so the next `Launch` starts clean. I still need to check that `AppTest::TearDown` can run twice, since gtest calls it again at the end. It must not break when the program has already exited or its state is already cleared.

The probe-count floor also has to move. `EXPECT_GT(probe.sent, 8)` was tuned to the old length. With the length now only guaranteed by the outer three-second check, and non-final attempts possibly shorter, I'll relax it to `EXPECT_GE(probe.sent, 4)`. The checks on unanswered probes, probes reported hung and a slowest answer under 1000 ms stay as strict as they are. Every attempt still runs the full set of checks, so a short attempt that hangs the window still fails the test. The printf gains the transaction count, so the output shows which size was enough.

I also want to pin down that the engine thread writes the run's record before the held close lets the program exit. I'll read `rebuild.log` from `folder_` and look for the last "Rebuild run started". I have to use the last occurrence because the log may hold records from earlier attempts, or earlier tests, if `folder_` outlives `TearDown`. From that point on there must be a "Rebuild run completed after". On failure the message prints the tail of the log from that run.

Taken together, the test now pins down that on any machine at least one of the tried sizes yields a run of three seconds or more. It also pins down that during that run the window never went unanswered or was reported hung, that the close waited for the run, that the exit code was 0, and that the log shows the final run completed.